velmora-cli can only print the six result lines or write an ICS calendar. There is no way to see a cycle laid out as calendar months, with each day marked by its phase. I want a `--month` option that prints the cycle's months and a legend of the marks, using colour only on a terminal. It should refuse cycle lengths too short to picture, and refuse being combined with `--ics`.

The command-line tests cover the saved inputs, a first day given alone, and the calendar written to standard output. None of them covers a month view, so the new option needs rows that fix its exact text. The binary's output goes through a pipe in these tests, so the colour check sees no terminal and the text is plain. That also keeps the expected output independent of today's date, because today is only marked inside colour codes. For 2004-02-19 with 30 days, I expect several things. The caption "2004年2月" is centred over a Sunday-first header. February 2004 starts on a Sunday, so the first week has no leading blanks. Period days carry '#' and the safe days after them carry '.'. Rows end with no trailing blanks. I check the legend in a separate row by looking for the substring that starts with the next period and the ovulation marks.

The refusals need rows too. A 20-day cycle should fail with status 1 and a message containing "shorter than 25 days". This refusal probably comes from the same picture check that guards against phases being out of order. Asking for `--month` together with `--ics -` is a usage error, so it should give status 2 and a message containing "one at a time". I match substrings rather than whole messages, because the help text that follows the usage error may change.